Three test fixtures built on the fake-server suite each define their own copy of the helper that sends a request to a server test service. The copies differ: on failure, two return a null JSON value and one an empty object. Everyone wants one shared helper with consistent failure behaviour.

Today AgentProxyTest, RestClientTest and ProxyConnectionTest each carry a near-identical Control(svc, body) member. Each calls server_->Control, expects the reply to have a value, and prints the error message if it does not. They disagree on the fallback: RestClientTest returns json::Value::object(), while the other two return a default json::Value(). A caller that indexes into the result after a failed call can behave differently depending on which fixture it is in. Because all three derive from FakeServerSuite, which owns the static server_, the base class is the natural home for the helper.

I'll make it a protected static in FakeServerSuite and settle on returning an empty object, as RestClientTest already does. That way lookups on a failed reply find an empty object instead of a null. The EXPECT_TRUE still makes the failure non-fatal, so the test keeps running after it. The suite header needs <string>. All three fixtures drop their copies. Existing tests that call Control unqualified should resolve to the inherited helper, so the call sites should not need edits. Any test that relied on getting a null back probably still needs a check.